In the end-to-end test for an archive that crashes the unpacking library, the conditional check on the damage message is an `if` whose body is a single unbraced `EXPECT_NE` statement. Give it braces so the body's scope is explicit and the test follows the brace style used for conditionals.

The test runs a set of cases. For each one it checks that the output contains "The archive could not be unpacked: ". Only when `test.env` is non-empty does it also expect "it is damaged (the unpacker ". That second check sits under a bare `if` with no braces. The body is a gtest `EXPECT_NE` macro followed by a streamed `<< run.out`. Macros of this kind are known to expand in ways that can interact badly with unbraced `if`/`else`, and compilers may warn about a dangling else. The bare form is also easy to break if someone later adds a second statement under the condition.

I will only wrap the existing statement in braces. The condition, the expected substring and the diagnostic output stay exactly as they are, so the test's behaviour does not change. The for loop over `recursive_directory_iterator` below it also has no braces. I am leaving it alone here to keep the edit minimal, though a consistency pass over the project may still be worth a look. No new test is needed. The existing test should behave the same before and after.